Today the only way to intercept or fail the final rename of an atomic whole-file write is a process-wide hook that tests install and must remember to reset. That global state leaks between tests, needs a mutex, and cannot be aimed at one write. Callers, including the automatic settings backup, need a per-write way to watch or fail the rename without touching global state.

Right now atomic_write_file ends in rename_file, which copies the global detail::RenameHook under hook_mutex and calls it if one is set, otherwise ::rename. Tests call detail::set_rename_hook and rely on TearDown, or a trailing set_rename_hook(nullptr), to clear it. A forgotten reset leaks into later tests. Any concurrent write in the process would also see the hook. I want the seam to be a property of the write itself, so I'm putting a RenameStep std::function into AtomicWriteOptions, empty meaning the real rename. I prefer this to keeping the detail hook with better cleanup. It needs no lock, it can't outlive the write, and it is a documented option rather than a test-only back door.

rename_file takes the step as a parameter. The existing catch of FileError still unlinks the temporary. The header says anything the step throws fails the write and removes the temporary, but the test step throws std::runtime_error and still expects FileError. I still need to check how atomic_write_file turns other exceptions into FileError.

create_auto_backup builds its options internally, so it gets an optional RenameStep parameter that it passes through. The fs and backup tests move from the global hook to the per-call step. The tests should pin down that the temporary, plain or fixed ".tmp" name, is complete when the step runs, that a throwing step leaves the old file whole and no temporary behind, and that an empty step performs the real rename.